The daily work-order entry form's status bar shows the database as the absolute path of a Jet file. When the session connects to a PostgreSQL server, the label is probably blank. It should name a server database by its server and a file database by its full path.

Today buildStatusBar reads the Data Source with jet::dataSourceOf, swallows jet::Error, and makes it absolute with QFileInfo. That only makes sense for a Jet file. A PostgreSQL connection string names a Server, Port and Database, so the label likely ends up empty or misleading. I want the label text to come from a plain function in qtmv::daily, databaseShownName, so it can be unit-tested without a form. The function checks jet::serverAddressOf first and returns its display() when the host is non-empty. Otherwise it uses the existing Data Source path. Because this code has no Qt, std::filesystem::absolute with an error_code replaces QFileInfo, and it falls back to the raw path if that fails.

The test should pin down four cases. A server string shows as "db1:5433/qtmv". An unquoted Data Source stops at the semicolon, giving "/srv/a". A quoted Data Source keeps its semicolons. A string with neither a server nor a data source gives an empty name. The tooltip and the "path" property still copy the label text.